When a box is found over IPX and its alias name is stored in Big5 rather than UTF-8, the settings sheet's box list does not show the proper Chinese name. Names that are not valid UTF-8 should be read as Big5, so boxes configured by Chinese-language tools appear correctly. Plain ASCII and UTF-8 names should keep listing as they do today, with no warning messages.

The box list is built from the AliasName field of each discovered record. That field is 16 bytes wide in the test helpers. The current decoding probably assumes UTF-8, or something close to it, so a Big5 name comes out mangled instead of as the intended characters. I need to check where the list text is produced and change the decoding there. Valid UTF-8 should be tried first, and only when that fails should the bytes be read as Big5. I prefer this to decoding everything as Big5. A pure-ASCII name reads the same either way, but names written as UTF-8 by newer tools would break under a Big5-only rule, and trying UTF-8 first keeps them working. Padding after the name inside the 16-byte field must still be trimmed as it is now. A partial or invalid Big5 sequence should not raise messages, because the test expects takeMessages() to stay empty.

For the test, I change the existing discovery case rather than adding a new one. The second box gets a Big5 alias written with sim::setText. Because changing the record's bytes changes its checksum, protocol::setRecordChecksum has to be called afterwards, or the record would probably be rejected. The test should check that IPXONE still lists unchanged and that the second box lists as 印表機一. The page captions and window title stay as they are.